Include paths across the source tree are bare module-relative forms like "settings/…" or "counting/…". They do not show whether a header belongs to the Qt application layer or to the UI-free core. That blurs the layering. Includes should be qualified by their layer, with settings, counting models and faults resolving to the core side and dialogs, menus and widgets to the app side.

This counting menu source pulls in its own header, the counting dialogs, guide, presentation widgets, shell prompts, table session and settings headers, all by unprefixed paths. Some of these are Qt UI pieces and some, like program_folder, settings_stores and rules_and_options, are plain core logic. Nothing in the path tells them apart. The headers are moving under app/ and core/ roots, so these spellings have to follow. I qualify each one: counting, guide, presentation, shell, table and shell/table_menus go under app/, and the three settings headers go under core/settings.

I also regroup the block so app/ entries sort before core/ ones, matching the other files. The namespace brelvan::app stays as it is. Every other translation unit has to be updated the same way, and the build's include roots probably need a look so "app/…" and "core/…" resolve. Some modules are split across both layers: app/settings/data_file_chooser sits beside core/settings/file_ops, and app/counting/card_counting_dialog sits beside core/counting/counting_system. Those need care so each path picks the right side. The real check is a clean build of the app and its tests.